In the main window, the VirOda editor pane does nothing useful. New, Open, Save, the font chooser, Search, Insert Full Entry Data, Create Business Letter, View Phone Log, and Maximize/Restore all just register that they were invoked. Dropping a contact line or a to-do line onto the text box also leaves the text unchanged. These commands should behave as real document commands on the pane's text box. Documents should save and open, search should work over the text, and drops should add the contact's letter heading or the to-do line. Printing can stay as it is for now.

Today each VirOda handler on Calendar comes from the DORVANE_ENTRY_POINT macro, and all it does is call entryPoint with its own name. This covers NewVirOda, OpenTextFile, SaveVirOda, PrintVirOda, ChooseVirOdaFont, ShowVirOdaSearch, InsertFullEntryData, CreateBusinessLetter, searchtxtmnu_Click, viewmnu_Click, MaximizeVirOda and RestoreVirOda. Text4_DragDrop takes one string, calls entryPoint, and ignores the value. So every menu item and drop reaches a hook and stops there, and Text4 never changes.

I do not want the pane's document logic inside Calendar. It includes file dialogs, the too-large refusal, caption handling, the saved box geometry, the phone log, and letter headings. I will keep it in a separate viroda pane module that works on a small bundle of the window's widgets: Text4, Label4, PictureMax/PictureMin, Command1, List1, Command26, Command5, Picture4 and CMDialog1. Calendar::viroDaControls builds that bundle, with ContactLine reading List1's text. Each handler then becomes a thin forwarder. This lets the pane code be tested and reused without the whole window. A DORVANE_VIRODA macro keeps the forwarders uniform. entryPoint returns bool, so each forwarder returns early when it returns false, and the hook keeps its gating role.

Some handlers do not fit the macro. ShowVirOdaSearch and searchtxtmnu_Click both open the text search on Text4 rather than going through the pane module. SaveVirOda is written out by hand. The pane's save reports whether the text was written, and a cancelled or failed write leaves the text marked as changed. The menu handler discards that result. The exit path probably needs it so it can still ask about unsaved text, and I still need to check how that path calls it. PrintVirOda stays a plain entry point.

Text4_DragDrop needs the to-do list's selected line so it can tell a to-do drop from a contact drop, so it gains a second parameter. The declaration in Calendar's header and every caller of this handler, probably the drop event code and the tests, must pass it. I leave the bundle's ToDoLine callback unset here because the drop receives that line explicitly. The header also needs the new includes and the viroDaControls declaration.

Tests should pin down the following:
- Typed text, including a non-ASCII letter, saves with CR LF line breaks in the expected encoding.
- The changed flag is set after typing.
- Opening a file fills the box, and an oversized file is refused with the box left unchanged.
- A cancelled dialog keeps the text marked as changed.
- Maximize and restore return the box to its place.
- Dropping a contact line appends its heading, dropping the selected to-do line appends it on a new line, and any other drop changes nothing.
- Both search entries open the search over Text4.